Checking a whole fleet of stored sequences is slow. Reading one back into the editor's choices runs every command, including the many supply-switch and wait entries, through a chain of full name comparisons. Telling whether a stored sequence is already in canonical form means generating a fresh XML tree and comparing the two. With hundreds of thousands of commands across a fleet, both costs add up. I want the canonical command list available without building XML, so a stored sequence can be checked against it directly. Reading should skip commands that carry no choice. The XML written for any set of choices must stay byte-identical.

Today `write_sequence_commands` builds the canonical sequence directly into a `TiXmlElement`. The helpers `add_power`, `add_wait`, `add_action`, `add_probe_selection`, `add_output_change` and `add_group_measurements` each call `xml_add_child` and `xml_set_attr_int` or `xml_set_attr`. The only way to learn what the canonical form of some choices looks like is to produce a tree. Comparing a stored sequence against its canonical form therefore costs a full allocation of elements and attributes, per sequence, across a fleet.

My plan is to split the two concerns. A function builds a plain vector of `SequenceCommand` values, each holding a name and a small fixed array of attributes that are either a number or a text pointer. `write_sequence_commands` then just walks that vector and emits elements. The ordering logic stays in one place: battery, on-board, analog, fluorimeter, one power-off, then pressure, SMS and the two output changes. Because of that, the writer and any comparer cannot drift apart. I add `SequenceCommand::writes(i, value)` so a caller can check a stored attribute string against the canonical one without building XML. For numbers it formats with `std::to_chars` and compares the text. That matches how a written integer attribute reads back, assuming `xml_set_attr_int` writes plain decimal, which probably needs a quick check. I prefer this over a generic "compare two trees" routine. That routine would still need the canonical tree first, and allocation is exactly the cost I want to drop.

There are constraints. `add_number` and `add_text` silently ignore attributes past `max_attributes`. An ACQ with a threshold carries six (header, port, channel, timeout, compare, threshold), so the capacity must be at least that, or the written XML changes. `add_text` stores `c_str()` pointers from `choices`, so the returned vector is only valid while those choices live and are unmodified. That is fine for the writer, which consumes it immediately, but callers need to know. The `to_chars` buffer leaves one byte for the terminator, which is ample for any `int`.

On the reading side, `read_sequence` compares every command name against up to five strings, yet PROBES_POWER and WAIT, the bulk of the commands, carry no choice. I dispatch on the upper-cased first character instead. Names starting with C go to a new `read_conditional`, anything not starting with A is skipped, and the A names are ACQ, ACQ_VBAT or a probe selection. The uppercase fold is there because `xml_text_equals` is probably case-insensitive, and I must not start skipping names it would have matched. The VBAT and conditional bodies move out unchanged into `read_battery` and `read_conditional`. That keeps the first-vs-second CONDITIONAL_ACTION rule on port `output_port` intact.

The probe-selection test becomes `selects_probe`, with external linkage so other code, such as a fleet checker that tracks the current probe, can reuse it. It now checks the ACTION name itself, since the read loop reaches it for any unmatched A name. It is defined after `read_sequence`, so its declaration has to be in the header. `SequenceCommand` and the builder also need declaring there, with a vector include.

Tests should pin down a few things. The written XML must be byte-identical to today's for a spread of choices: vbat with and without EOL, each group alone and combined, thresholds with ge and lt, SMS, and one or two output changes. Reading must still attribute ACQs to the probe selected before them, ignore ACTIONs on other ports or with a nonzero and-mask, and fill out1 then out2. `writes` must hold for zero, negative numbers and text attributes.